Long batch exports (the process picture series and the video) cannot be stopped cleanly. Interrupting the run gives no word on what was written, and a part of the output may be left behind without any notice. When stopped by a signal, the run should end promptly, name the signal, say plainly what was and was not written (for a series, how many pictures and which file names), and exit with a status that tells a script the run was stopped. A drawing with no steps should also give a video or series showing the blank canvas, not nothing.

In batch mode, `ExportDrawing` builds a `PictureStore` on the loaded `AppState`, points `S.Pictures` at a `WatchedPictures` wrapper, and hands `S` and `pictures.WorkBitmap` to `ExportProcess` or `ExportVideo`. Those functions move `S.CurrentStep` and call `GoToStep` for every step. The single-picture modes set `S.CurrentStep = step` and call `GoToStep` once. Nothing checks for a stop request along the way. For an empty history, the series and video modes print "the drawing has no steps; nothing written" and return 0.

I want every export to walk the history forward on its own copy, so I will build a `ReplayWalker` from `S.History` and `dialogs` and take its pictures, state and current picture in place of `pictures` and `S`. The video export in the other file already takes a walker and a progress callback that receives a `VideoPass`. The menu handlers build their own walker too, so the selection and the step the window shows stay untouched. I could keep the batch path on `S` and `GoToStep`, but the shared export functions no longer accept `AppState`. A second code path would also drift from what the window does. `WatchedPictures` now wraps the walker's pictures, and I set it as the walker state's `Pictures`, so failed-picture reporting keeps working.

For stopping, both long exports already accept a progress callback that can return false. I will return `!StopRequested()` from it. For the video, a `Cancelled` result becomes a "stopped by <signal>: the video was not written" line and the stopped exit code. For the series, I record the last step number `reached` for which the callback let work go on. If the run ends unwritten while a stop is pending, I report `max(reached - 1, 0)` pictures as done. This is deliberately conservative, because the picture for `reached` may be the one cut short. With zero done I say no picture was written. Otherwise I give the count, the total, and the first and last file names, built the way the series names them: the base, the step padded to `SortingProcessDigits(count)` digits, and ".jpg". If the export finishes despite a late signal, I keep the normal status and do not claim a stop. The single-picture modes check `StopRequested()` after `ForwardTo(step)` and, if set, report that nothing was written.

For an empty history, the video export now writes one frame of the blank canvas. `FrameSeconds` gives step 0 a last step's duration. The series also runs with a count of 0, so I only print a note that the result shows the blank canvas. In the stop report, a count of 0 forces `done` to 0, so I never print "1 of 0".

Other pieces move with this. `batch_signals.h` supplies `StopRequested`, `StopSignal` and `StopSignalName`, and `history/play.h` is no longer needed here. The SVG, PDF, scaled-PNG and bitmap exports read `BGPicture`, `DrawingFigs` and the picture from the walker. The contact-sheet PNG is saved from `walker.Picture()`. The GIF palette is now gathered from every frame in a separate pass. The progress dialog's range is at least 1, so the empty case still shows progress.

Tests should pin down several things. An empty drawing gives a one-frame video and a one-picture series with a zero exit status. A stop raised during the series returns the stopped code, and the message gives the right count and zero-padded first and last names. A stop during the video reports that the video was not written. A stop before a single-picture export writes nothing. An uninterrupted run still returns the usual status, including the picture-not-drawn code when a picture failed.